The directory scan must skip only the "." and ".." entries themselves. Real files and folders whose names merely start with two or more dots, like "..x.jpg" or "..pics", have to be listed like any other. Otherwise pictures under such names silently disappear from the cycle.

The scan test already covers hidden names like ".hidden.GIF" and ".folder/x.bmp" and names that are not UTF-8. It checks the scan against referenceScan and asserts the expected count of 15. It says nothing about names that begin with "..". A filter that compares only the leading characters, instead of the whole name, would treat "..x.jpg" as the parent entry and drop it, and the test would not notice. I still need to look at how the scan decides what to skip and make sure it compares the whole name against exactly "." and "..".

I extend the existing fixture rather than writing a new test. I add three cases: a file "..x.jpg", a folder "..pics" holding y.gif, and a file "...z.bmp" with three dots. Together they cover a dotted file, a dotted folder the scan must descend into, and a longer run of dots. The expected size rises from 15 to 18, and scan(root()) must still equal the reference order.